Storing a received message today only tells whether an smsrecv row for it exists. Nothing learns the new row's key, so nothing downstream can be told which row a message became. That includes a message found already stored after a crash. The key of the stored row should be available, newest first, so each stored message can be announced with its key.

Right now Statements::countReceived runs a select count(*) over smsrecv matching cellnumber, smscontent and HandleTime. MessageStore::holds only checks that the count is above zero. That settles "is it there" but gives away the row's identity, and I need the identity to tell listeners which SysNo a message landed in, both right after the insert and when recovery finds the row after a crash. I'm replacing the count with findReceived, which selects SysNo with the same filters ordered by SysNo desc. If duplicates share number, text and handle time, the newest row wins, and an empty result still means "not there".

Statements::timeOf has one caller, the queued-row reader. That reader needs to report which time column failed to parse, and a separate policy time helper is probably better suited to the job, so timeOf can go from here. The callers in the store have to switch to the new name and read the first row's value as the key. A test should pin down that the statement orders by SysNo descending and binds the three values as text, and that a found row's key comes back rather than a count.